The theme header exports more than its users need. A colour-to-ImVec4 conversion helper and a count of the text styles are public, yet they serve only the code that builds the theme, or nothing at all. Trim the header's public surface so that it declares only what callers actually use, with theme behaviour unchanged.

Today the header defines `to_u32` and `to_vec4` side by side as inline helpers on `Rgb`, and `kTextStyleCount = 5` next to the `TextStyle` enum. `to_vec4` is probably used only where the theme colours are pushed into ImGui's style, in the implementation file that holds `kLight` and the other `ThemeColours` definitions. So it belongs in that file's anonymous namespace, not in every includer's scope. `kTextStyleCount` duplicates what the enum already states and can silently drift out of step if a style is added. I still need to search for any use of it before I drop it.

I keep `to_u32` in the header, since `ImU32` colours are likely drawn directly elsewhere. Moving `to_vec4` means defining it above `kLight` in the source, as a non-inline function in the unnamed namespace. A plain build that compiles every includer is the real check: any leftover use of `to_vec4` or `kTextStyleCount` outside the theme source fails to compile. Rendered colours should be identical.